Saving a date range of the history to a text file gives no sign of progress, and it cannot be stopped once started. On a long history that leaves the user waiting blind. The text save should report its progress and allow cancelling, the same as the spreadsheet export now does. A cancelled save must leave the existing file untouched and must not show an error.

Today ZapiszZakresTekstowo sets the DATA index, opens a ZapisLinii on the target file and loops over the rows of a ZakresHistorii, writing one block per row. Only after the loop does it call Zakoncz. It takes no Postep, so the caller can only show the hourglass cursor. The spreadsheet export path is gaining a `postep` parameter and a PracaPrzerwana outcome. I want the text path to match, so that EksportujZapisy can pass one Postep down to either branch. I'll add a `Postep& postep = BezPostepu()` parameter, so existing callers and tests keep compiling. Inside the range loop I'll count rows with a LicznikWierszy that allows stopping, and call its Nastepny once per written row. I'm not hand-rolling a counter like the old WierszeZPostepem one, because that class is itself moving onto LicznikWierszy.

If the user stops, Nastepny probably throws PracaPrzerwana before Zakoncz runs. The ZakresHistorii scope should still restore the user's filter and row as the stack unwinds. I expect ZapisLinii to leave the original file alone when it is never finished, but I need to check that. The doc comment must say the function throws PracaPrzerwana and that the file stays as it was. EksportujTekstowo has to catch PracaPrzerwana and return false without showing the BladEksportu message. Tests should pin down three things. A stopped save leaves a pre-existing file byte-identical. It restores the filter and row. And the default BezPostepu still writes every row and returns the row count.